The flat G2 and G3 races of 3000 m and more rarely get a proper field. Too few horses in the world stay that far, and those that do are run at distances no young horse would be given. Filling these races to the full field of an ordinary graded race drags in horses that do not belong there. I want fields of realistic size at these races, from a plausible stayer population whose horses step up in trip as they age. I also want open-class horses to be ridden by leading jockeys of their own stable's side, as owners would engage them.

Today `newHorse` draws `naturalDistance` from a symmetric normal around 1700 m with spread 450, clamped to 1000–3400. It sets `bestDistance` to the same value at any age, so a two-year-old may be aimed at 3000 m. `reaches` lets a stretched run go within `kTwoYearReach` of `naturalDistance` only as an escape from the age rule. It never bounds an unstretched run by the natural distance at all. `fillField` pushes every non-G1 race toward ten to twelve runners through `runUp`, and `programme` asks for `maxRunners - 4` up to `maxRunners` in every G2 and G3. At 3000 m and beyond that demand cannot be met honestly, so horses get stretched in from far off their aptitude.

I mean to treat these races as their own kind: flat, grade B or C, `kyori >= 3000`, behind one small predicate. In `programme` they want ten to sixteen. In `fillField` the run-up target is the wanted size, as for a G1, rather than a fresh draw of ten to twelve. A small field of real stayers is what these races look like, and it beats forcing the usual full field.

The supply side matters more. I skew the distance draw, with spread 560 above the mean and 450 below, so the long tail is heavier while milers and sprinters stay the majority. I cap it at `2000 + kTwoYearReach`. The reason for that cap is that every run must stay within the two-year-old reach of the natural distance. A horse whose natural trip is beyond 2800 m could not run the two-year-olds' longest race, 2000 m, and yet at 2800 it still reaches 3600. A young stayer's `bestDistance` then starts at 2000 m at two and 2400 m at three before reaching its natural trip. I set it at birth for the current year's age. In `upkeep`'s year turn I lift it whenever the previous age had capped it, before the trainer's random step. That order lets the step still move it by `kDistanceStep` within `kDistanceMoves`.

With that, `reaches` can make the natural-distance bound absolute for every run, not just a clause inside the age test. A stretched run skips the age check and the 800 m cap from `bestDistance` entirely and is limited by that bound. An unstretched one keeps both the 800 m cap from `bestDistance` and the age-graded reach. I need to check that no caller relied on stretching to exceed the natural bound.

The jockey side changes with it. `pickJockey` gains a `tozai` and keeps to that training centre's flat or jump riders. In `populate`, an open flat horse instead takes `leadingRider` for its trainer's `tozai`. In `run` I record whether a win lifted the horse from below 5 into class 5. When it did, the owner engages a leading rider of its side, but only for `tozai <= 2`. That guard probably matters because `leadingRider` indexes an empty list when no rider of that side is in the standing. `populate` has no such guard, so I should check that every trainer there belongs to one of the two centres. I also keep the existing debut/main-jockey logic ahead of the override so the override wins.

A test should pin down several things. Natural distances stay in 1000–2800 and a two-year-old's best distance is at most 2000. No horse ever runs more than 800 m from its natural distance. Stayers' G2/G3 fields come out between ten and sixteen. A horse that wins into the open class ends with a main jockey of its own side.